When the saved duplicate-scan results can't be reopened, the screen quietly falls back to the scan form. The user is never told that their earlier results were lost or where the damaged file went. The screen should show why, and the message should go away once a new scan replaces them.

Right now, restore() calls m_results->reopenIfPresent(store). If the outcome fails or holds no overview, it just finishes, and the user lands on the setup form with no explanation. The test I'm writing expects the bad file to end up beside the store as "last.kvs.damaged". It also expects app::savedResultsNotice(store) to yield the full sentence about the reason and the kept file. That helper is used here but not defined here, so I still need to look at its behaviour on a sound store, which the property comment says should give an empty string. Rather than make the view model compose the text itself, I'm adding a savedResultsNotice property, a NOTIFY signal and a setter that emits only when the value changes. DiskSpaceViewModel gets the same treatment.

I set the notice before the early-return guard in restore(), so it is updated even when the restore loses a race. I also reset it after startScan's successful open. Because that reset reads the helper again, a fresh scan probably comes back empty. The test pins down several things for both a refused open and a failing scan_overview: status idle, no overview, restored false, and an empty errorMessage. The notice text must be exact, with exactly one change signal. The store file must be gone, the .damaged file must exist, and the notice must be empty after a scan.